Saving a PNG stack can crash when a slice fails to write and no Qt application object exists, because Qt's image plugin loader is first built inside a worker thread. Saving should report the failure normally instead of crashing, whatever the calling context.

Right now save_PNGstack hands the slices to run_ordered, which encodes and writes them on worker threads. Qt builds its image-plugin loader lazily on first use and binds it to whatever thread it treats as the main one. When there is no application object and a slice cannot be written, the first code that touches that loader probably runs inside a worker, and that is where the crash happens. I want the loader to exist before any worker starts. Calling QImageWriter::supportedImageFormats() on the calling thread builds it cheaply, and it writes no file. Wrapping that call in std::call_once inside a small helper, prepare_image_writers, means repeated saves pay for it only once. I could make sure an application object exists instead, but a library routine should not create one for its callers.

I need to check that the file includes <mutex> for std::once_flag, or add it. I call the helper just before run_ordered so it always runs on the caller's thread. Other multi-threaded image savers in the project probably need the same treatment and still need a look. A test should run save_PNGstack without an application object, on a target folder that cannot be written to. It should check that the call returns the failure through the normal path and does not crash.